Reading a regular file whole is done in two separate places that have drifted apart. Each has its own result type, its own rules for links and size limits, and its own wording for refusals. A FIFO or folder is reported as "Not a regular file" in one place, "it is a FIFO, not a regular file" in another and "not a regular file (a FIFO)" in a third. Callers can only tell whether a file was missing, not what else went wrong. I want one reader, one refusal text that names the kind, and the system error kept with the result.

Today this file reads a regular file through `ReadOpened`. It takes a descriptor, calls `fstat`, refuses anything that is not `S_ISREG` using its own `KindOf` wording, refuses a size over the limit, and then reads into a buffer one byte larger than the reported size so it notices a file that grew. It closes the descriptor itself. `OpenRegularFile` repeats the open and `fstat` but gives only the flat text "Not a regular file" and returns a bool. The changed-file comparison code has its own `FileBytes` with a `reason` field and its own `ReadRegularFile(path, followLink, limit)`, so the same name means two different things. The result here records only `missing` (whether the error was ENOENT), and every other system error is lost once it has been turned into text.

I want a single owner of an opened descriptor: a small class that opens by path (adding `O_NOFOLLOW` unless a link may be followed) or adopts a descriptor from `openat`, runs `fstat` once, and keeps the refusal text, the errno and the size. Its destructor closes the descriptor, so the early returns in the read loop cannot leak it. Holding an fd makes it a type that must not be copied, and the header declaration still needs a look for that. Its `Read` retries on EINTR, stops at end of file, and returns -1 with errno still set. Because it fills the whole request unless it meets end of file, a short count in `ReadWhole` means the file is done. That turns the old tangle of `result.Read()` conditions into a plain loop: trim and return on a short read, refuse as too large once the count passes the limit, and otherwise double the buffer up to `limit + 1`.

The kind wording moves to `NotRegularText` in common. It gives an empty string for a regular file and "not a regular file (%1)" otherwise, and I change its text to that form so this file, `OpenRegularFile` in common, and `WholeFileBatch::Stage` all say the same thing. `FileBytes` swaps `missing` for an `error` int. ELOOP on open still becomes "a symbolic link", but with no error code, because a refused link is a choice and not a system failure. Too large now carries EFBIG. ENOENT arrives as itself. Callers that tested `missing` probably need to test `error == ENOENT` instead; I still have to find them.

The path-based `ReadRegularFile(QString, limit)` now forwards to a `QByteArray` overload with `followLink`. That lets the comparison code drop its duplicate struct and reader and call a thin `ReadChangedFile` over this one, checking `problem` and `Read()`. `ReadRegularFileBelow` hands the `openat` result and its saved errno straight to the class. The old bool-returning `OpenRegularFile` leaves this file, and the hack import and package callers switch to the common version that returns the reason text.

There are edge cases. When open fails, the stat struct stays zeroed, so the size is 0 and the problem is already set. When `fstat` fails, its errno is kept. A file that keeps growing past the limit during the read is refused as too large rather than cut short. A file exactly at the limit reads fully, because the buffer is `limit + 1` and a short read ends it. An unusual mode that is none of folder, FIFO or socket is now called "a device" by `NotRegularText`, where `KindOf` said "of an unknown kind".

Tests should pin down the new refusal strings for a FIFO, a FIFO reached through a link, and a folder. They should check that an absent file gives its system text with ENOENT, that a link is refused when `followLink` is false, and that an oversized file is refused as too large with EFBIG. They should also check that a file just at the limit is read whole, and that the hack import error now names the kind.